Predicting curves for many devices at once should give exactly the numbers that predicting each device alone gives. Today the batched path can drift in the last bits, or follow different rules, in three places. It assembles the model query itself instead of the way the single-curve path does. It computes the blend weights from a point count rather than from the curve's x coordinates. And for curves with a single point it reduces results differently. The batched and per-device results need to agree exactly for every curve, including one-point curves and grids that are not already float64.

Right now `Batches` builds one query per curve by hand. For each device and variant it takes `static_input_values`, converts that to float64, flattens it and checks that every block has the same width. Then it allocates an `np.empty` of `rows` by `width + 1` and fills it row by row. Each row gets a `memcpy` of the static values, and the last column gets the float64 x grid stored in `curve.x`. It is fast, but it is not the expression the single-curve path evaluates. That path is `np.hstack([np.tile(values, (len(x_coords), 1)), x_coords.reshape(-1, 1)])`, converted as a whole. Converting the two parts separately and then joining them is probably not identical when `values` and `x_range` have different dtypes, because `hstack` promotes them together first. It also ignores a replaced `np` name that the literal path would honour.

So I want each block to come from the same builder, `query_matrix`, applied to the values and the curve's own `x_range`. Each block is then converted to float64 and copied whole into its slot of the stacked buffer. To do that the `Curve` needs to keep the original `x_range` alongside the float64 `x`, so `make_plan` stores it. The width check becomes a shape check. Each block must be two-dimensional, with exactly `points` rows and the same column count as the first block. The stride is taken from that column count instead of being assumed as width plus one. The buffer size check no longer needs the x view. The error text changes to speak of shape, since shape is what is now compared.

I also considered keeping the manual fill and just promoting dtypes the way numpy would. That means re-deriving numpy's promotion rules and the replaced-name fallback in a second place. Building each block with the shared builder and copying the bytes keeps one source of truth. The cost is one small matrix per device and variant, which seems acceptable.

The blend weights have the same problem. `blend_weights` is called with `points` and does not compute `len` itself. The shared signature is now `blend_weights(c, x_coords, order)`, which mirrors `len(x_coords)` and `int(order)` exactly. So the batch passes `curve.x_range` and `plan_.auto_linear_blend`. It still computes the weights once per curve and tiles them across the `n_dev * n_var` blocks.

The subtle case is a curve with one point. For a single column, numpy's mean and std along axis 0 probably run as a contiguous pairwise reduction. Once the curve sits in a stacked matrix with other columns, the reduction accumulates row by row, so the last bits can differ. I can't make the stacked reduction pairwise without giving up the batch, so I won't batch at all when any curve has `points` below 2. In `predict_curves_for_devices`, such plans fall back to going device by device, after the existing check that `predict_curves_for_inputs` and `_predict_single_curve` are still the native functions. Curves with zero points also fall under that guard, which is fine.

Tests should compare the batched output bitwise against the per-device output in several setups. One should use an integer or non-float64 `x_range` and static inputs of a different dtype. Another should use a companion linear model with `auto_linear_blend`, so the weights path is exercised. A third should include a one-point curve, and the test should confirm it takes the device-by-device route and still matches. There should also be a test where two variants produce queries of different column counts, expecting the ValueError about differing shape.